When the CLI reports that a plan file does not exist, it echoes the path exactly as the user gave it. A path with control characters or other unprintable bytes can garble the terminal or hide what was typed. Error messages should show the path in readable form, matching the other CLI messages.

Today LoadPlanForCli passes `path.c_str()` straight into the "there is no plan file" message on stderr. Whatever bytes the user gave end up on the terminal, including escapes, newlines and control characters. The print commands are getting a ReadableText helper from model/ReadableText.h, and CannotWrite already wraps its path in it. The missing-plan message should do the same, so every CLI error names a path the same way. I'd rather reuse that one helper than escape locally in this function, because each ad hoc copy would drift in what it treats as printable.

The only change here is the include and wrapping the argument. The `!result.ok` branch below probably prints the path too and still needs a look. Other stderr messages in this file should also be checked for raw paths. A test should feed a missing path containing a control character and confirm that stderr carries the readable form rather than the raw byte. It should also confirm that a plain ASCII path prints unchanged.